The README's table of PC keys for the desktop build has one catch-all column, "elsewhere", for everything outside the calculator modes. It lumps the pages of the other modes (converters, tip calculator, solver, grapher, biorhythm) together with lists, dialogs, data tables and name boxes. Those take keys quite differently, so many rows are wrong or say "nothing" where the key does work. Letters have no row at all. Tab does nothing in the tip and converter pages although the table suggests it moves on. Please make the table tell the truth for each context, so desktop users know what each key does where.

Today each entry in DESKTOP_KEYS carries a key description, the action in the calculator modes (inCalculator) and a single elsewhere string. DesktopKeyReadmeRow joins these into a three-column README row. The elsewhere text mixes two kinds of place that behave differently. One kind is the pages of the other modes, which the frame hands keys to. The other is the editors: lists, dialogs, data pages and name boxes, which take their own keys. So `(` `)` `,` and `^` say "nothing" even though the grapher has those keys and an edited cell takes them as text. Return's text only covers the action key. Letters are missing from the table.

A single column cannot say both things without long clauses. I'll split elsewhere into two fields, inPages and inEditors, in the struct's header. I'll change the README row to four columns: pcKeys, inCalculator, inPages, inEditors. I could instead keep one column and pack in more text, but the tests already check the table row by row against behaviour. Separate columns keep each claim short and checkable for one context.

Then I rewrite every row. The digits go into the page's box, field or cell, and in a name box they act as the phone's letter keys. `*` is the phone's star key and the grapher's multiplication key; in a name box it switches capitals. Letters get a new row with the CALC_KEY_PHONE action and the string A to Z, and their calculator column says "nothing". In pages they are the grapher's `x` key and typing in the biorhythm name box. In editors they type in a name box in the case multi-tap is in, and in a drop-down list quick succession chooses the row that begins with them. I move Space ahead of Return and describe its blank in name boxes. Return also becomes the solver's Solve and the grapher's Plot, and in editors it chooses a row, presses OK or ends a cell's edit. Backspace and Esc get distinct page and editor meanings. F1, F2, F10, Menu and F12 mostly repeat across the columns. I'll check that FindDesktopKey still finds letters through the wide-char string, as it does for the digits.

One claim would be false without code: Tab in pages. I want it to step to the tip calculator's next box and to a converter's other amount. So CMainFrame::OnKeyUp gains a VK_TAB branch. In MODE_TIP it sends WM_TOOL_KEY with VK_TAB to TipPage(). In the unit or currency converter mode it sends the same to ConverterPage(). Each send is guarded by HasWindow. Whether those pages handle VK_TAB through WM_TOOL_KEY needs a look; they probably need a small addition.

Edge cases: a row whose calculator column is "nothing" must still produce a well-formed four-column line. Any README table header probably needs a fourth column to match the generated rows. Other callers that read elsewhere will fail to compile and must move to one of the new fields.

Tests should cover the new Tab behaviour in the page-key table. In the unit converter, "key 1; key TAB; key 2" should leave 2 in the To amount. In the tip page, "key UP; key 4; key TAB; key 1; key 5" should put 15P in the first value box. I'll also widen the F12-only screen test. It will press F12, F10 and the application key through the SDL key map, as the desktop window gets them. It will check that each names a row in the table, that the screen turns or the tools panel opens, and that the program keeps running.